The report template checks and the page planning each decide on their own how much rounding slack to allow when comparing lengths. They also each add up the bands that repeat on every page. The two agree today only because they happen to match. If one changes, a template the checks accept could be planned so that a band does not fit.

Separately, the error for an unknown page size lists the accepted sizes by hand. Adding a size to the accepted set could then leave the message out of date.

Both places should share one definition of each value, and the message should list exactly the sizes that are accepted.

Today the template reader keeps its own `Slack` of 0.001 in its anonymous namespace. It uses it for three checks. `readItem` checks that an item's x plus width stays within `printableWidth()` and that y plus height stays within the band height. `checkHeights` checks that the every-page bands plus the report header and detail, or plus the report footer, fit in `printableHeight()`. The page planner keeps a second `Slack` of the same value with a comment pointing back at the template's checks. It uses that slack when it floors the number of detail lines per page and when it decides whether the report footer still fits. The promise "the checks leave room for at least one line per page" holds only while the two numbers are equal, and nothing enforces that.

I want a single constant in the header that declares the bands and the template, with the comment explaining why the checks and the planner must share it. Both places will compare against it. The comparisons themselves stay as they are: strict `>` against printable plus slack in the checks, floor of (space plus slack) over detail in the planner, and `<=` space plus slack for the footer. Only the source of the number moves.

The same drift risk applies to the sum of page header, column header and page footer. `checkHeights` builds it from `t.band(kind).height`. `PlanPages` builds it through its own `bandHeight` helper. I'll give `ReportTemplate` a const member that returns that sum, defined next to `paperSize()`, and have both callers use it. One thing still needs a look: that `bandHeight` in the planner is just the band's height with no extra adjustment. If it were anything more, the sums would differ and switching to the shared member would change page plans. The local lambda `h` in `checkHeights` stays, because the report header, detail and footer terms still use it.

For the page-size error, `readPage` already searches the `PageSizes` table case-insensitively. The message, though, spells out A3 through Tabloid in a separate list. I'll build that list from the table, so a new entry shows up in the message automatically. The existing `choices` joins names with "، ", and I want the size list joined the same way. So I'll add an overload of `choices` that takes a `QStringList`, and make the initializer-list version delegate to it, so there is one separator in one place. A second table or a new enum was an alternative, but it would only move the duplication elsewhere.

Alongside this, the same tidying applies elsewhere. The rows reader and the backend each had an `errorText` for `QSqlError`, so the backend's version becomes the shared `SqlErrorText`. The part-file and workbook-path loops become one helper. Those are separate from the report logic, but they are the same cleanup.

Tests should pin down three things. An item whose x plus width equals the printable width in decimal, and bands that sum exactly to the printable height, must be accepted by the checks and planned with the report footer on the last page. The every-page height must equal the three bands summed. An unknown size must produce a message naming every entry of `PageSizes`, in table order, joined by the same separator as the other choice lists.